The test runner's main brings up no application object, so tests that build real windows, such as the monitor's main form or the options dialog, cannot run. We want the GUI test build to create the monitor's own application object before any test runs, without a display, and with the program's own handling of exceptions thrown from event handlers. The runtime folder the runner prepares should also have the permissions that toolkits insist on.

Today main makes a temporary root folder, sets the XDG variables to subfolders of it, and calls RUN_ALL_TESTS directly. A death test's child sees LINKTALLY_TEST_ROOT and goes straight to RUN_ALL_TESTS too. Nothing creates a QApplication, so any widget test aborts. I'll put a small helper in an anonymous namespace that both paths call. When LT_QT_TEST_APP is defined it sets QT_QPA_PLATFORM to offscreen and builds a MonitorApplication on the stack, taking argc by reference as QApplication requires, and turns off quit-on-last-window-closed so that closing a form inside a test does not end the event loop. I use MonitorApplication rather than a plain QApplication because its notify override catches exceptions and shows them through MessageBox::showError. Tests of that error path then exercise the real handler. Non-GUI builds simply ignore argc and argv.

Qt warns about a runtime directory that is not owner-only. create_directories leaves the umask's permissions, so for XDG_RUNTIME_DIR I set owner_all explicitly. Death-test children inherit folders already fixed this way. The application must outlive RUN_ALL_TESTS, which holds because it is local to the helper. A test should pin down that a widget can be built and shown offscreen, and that an exception thrown from an event reaches the error box instead of terminating the process.